When a yPlus (or other per-patch) output restarts, its new file has only a header at first. The follower then reports an extra data set named after the bare file, beside the real per-patch sets "yPlus/yPlus.dat inlet" and "yPlus/yPlus.dat walls". The extra set is a phantom. Only the real per-patch sets should be listed until the new file writes rows.

In CaseFollower::tick, any data file whose reader has no series yet adds its path and generation to the signature of a set named by its base alone. For a brand-new patch file this is right: the file appears under its own name until rows name its patches. The trouble comes with a restart. The new start folder's file, such as postProcessing/yPlus/5/yPlus.dat, is header-only. Its base "yPlus/yPlus.dat" is the same as the older file, whose rows already created "yPlus/yPlus.dat inlet" and "walls". A bare "yPlus/yPlus.dat" set therefore appears beside them.

I will keep non-patch empty files as they are. Header-only files that have a patch column get held back until all files are gathered. Then I look in the sorted map for any name that starts with base plus a space. If one exists, the empty file adds nothing. If none does, it still stands under its own name. The check must come after the loop, because the file order over files_ may put the restart before the older file. The test appends a header-only restart after the patches exist. It then expects exactly the two patch set names after tick.